Every record the meter asks to store is written to the history file synchronously, inside the plug-in's call into the bench sink. A slow disk or another program holding the history's lock therefore stalls the poll rounds. It can also make an exchange late for reasons that have nothing to do with the meter or the line.

The rounds should never wait on the history. Records should still all be stored by the end of the run, the stored and not-stored counts should stay accurate, and a history that cannot be written should still end the run as failed.

Today BenchSink::Store calls HistoryStore::Append directly and counts the row in history_rows_. On an exception it bumps not_stored_ and keeps the exception in failure_, so ThrowIfFailed raises it after the plug-in returns. That means each insert, and any wait for another program's write lock, runs on the thread driving the exchange. This is the cause of the stalls.

I'm putting a HistoryWriter between the sink and the store, owned by BenchHost. The sink only hands records to it with Hand() and no longer touches the database. This is better than keeping the direct call and trying to make Append faster. The lock wait is the real problem, and only moving the write off the round's path removes it. Batching on the store side also pays off: AppendAll takes BEGIN IMMEDIATE first, so the inserts and the COMMIT inside one group never wait for the lock. That is why a failed or given-up write now loses a whole group rather than one record.

The counts have to change shape as well. HistoryCount comes from the writer's Stored(). NotStoredCount adds the sink's own not_stored_, which the early-return path before the hand-off still increments, to the writer's NotStored(). Both are only final after the writer has finished. The failure comment must drop database errors, since the writer now keeps its own failure. BenchHost::Finish must call writer_.Finish. After a stop it should give up on locks; otherwise it should wait them out. Its failure should turn a non-failed ending into kFailed.

Tests should check three things. A lock held by another program no longer delays rounds. Counts add up after a stop that occurs mid-group. A history error still fails the run.